The unit converter picks its conversion by matching text. A unit's factor is found by searching the domain for its display name, and temperature is recognised only by the domain name "Temperature" and the scale names "celcius" and "fahrenheit". Renaming a domain or correcting that spelling would quietly break results. An unknown name gives a factor of 0, and a duplicate name uses the first match. Conversion should act on the unit the user actually chose. Besides, the domain menu's layout and key handling are hand-written for this screen alone and should use the shared menu behaviour.

Today `convertQuantity` takes the domain plus two unit names. For a factor domain it calls `convertByFactors`, which looks up each name with `unitFactor`. That returns the factor of the first record with that name, or 0 when none matches, so a typo divides by zero or multiplies by zero without any sign of failure. Temperature is chosen by comparing `domain.name` with "Temperature", and `convertTemperature` compares the unit strings with "celcius" and "fahrenheit". Anything else counts as kelvin. The behaviour depends on display text, and that text includes a misspelling nobody can fix without also changing the arithmetic.

The screen already has the chosen `UnitRecord` when it converts, so the lookup is pointless. It is also where the risk comes from. I want `convertQuantity` and `convertByFactors` to take the two records directly. The temperature decision should rest on data that is not display text: a kind on each domain and a scale on each unit. `convertTemperature` then switches on the scale, and `convertQuantity` on `domain.kind == DomainKind::Temperature`. The formulas stay as they are. The input goes to kelvin by adding 273.15, or by (x−32)·5/9 + 273.15, and comes back out the inverse way. I considered keeping the name lookup and only fixing the spelling, but that still leaves the factor-0 failure and the first-match ambiguity in place.

The unit tables then need a kind on every domain, including one for Exit, and a scale on every temperature unit. Factor units keep their factor and get no scale. A temperature unit whose scale is left as None would silently act as kelvin. So the table test should check that every temperature unit has a scale other than None, that every factor unit has None, and, as before, that every factor domain has a positive factor and a base unit of 1. Exit should now be found by its kind while still being named "Exit" and having no units. `formatResult` still takes name strings, since it only prints them. The screen code has to pass records where it used to pass names, and I still need to check each call site.

In the same pass I want to drop `placeMenuEntry` and `MenuPlace` from this module. The domain menu becomes a description given to the shared menu code: two columns of `DomainMenuCapacity / 2` rows, starting at row 3 with a step of 2, at column 2 with a column step of 40. `domainMenuShape` fills in the entry count, and `unitListShape` describes a single column of units from a given row and column. The screen's hand-written `menuKey` and `follow` go as well, replaced by rules in which Return, space and Do choose, and other keys leave. Bell at the edge and sideways moves stay on.

The layout tests here, the sixteen- and twenty-entry placements and the check that every link is mutual, no longer have a function to call in this module. That coverage probably belongs with the shared menu's own tests, and I need to confirm they place and link entries just as placeMenuEntry did.

For conversion, a small test helper finds the domain and the units by name and then calls the record-based function, so the existing table of cases keeps working unchanged. I also want two new checks. One is that `convertByFactors` uses the record it is given, not another record of the same name: with factors 7 and 5, an input of 7 gives 5. The other is that a domain named "Heat" but of temperature kind still converts 0 °C to 273.15 K. The overflow case, 1E300 meters to picometers, should still give infinity.